Callers that look up tables in the disk database catalog cannot tell whether the catalog has changed since their last look-up. They have to search again every time. A sole writer should be able to cache a look-up and reuse it safely for as long as the catalog has not been reloaded or changed.

Right now `TORQDiskDatabaseData::Open` builds `FCatalog` and calls `LoadCatalog`, and `ChangeCatalog` reloads the catalog before running the `Change` callback inside a try. Neither one leaves any trace that the catalog moved. A caller that resolved a name through `FindTable` has no cheap way to check whether its answer is stale. I want a monotonically increasing counter, `FCatalogChanges`, exposed through a `CatalogChanges()` accessor. I bump it at the start of `ChangeCatalog`, before the reload and before `Change()` runs. That way an attempt that fails or throws still counts, and a cached answer is never trusted after a partial change. I bump it in `Open` as well, just before the catalog object is created, so that a reopen invalidates anything cached against the old catalog. The counter is atomic because readers may poll it without holding the catalog lock.

This is deliberately conservative: it over-counts rather than comparing catalog contents, which would cost as much as the look-up it saves. Counting only successful changes would miss failed ones that still touched the catalog. Callers that cache look-ups still need a check that they compare the counter. A test should pin down that the counter rises after `Open`, after a successful `ChangeCatalog`, and after one whose `Change` throws, and that it stays the same across plain `FindTable` calls.